The test suite has grown repetitive. Several data rows and checks assert the same behaviour twice, in different places. The rank table's out-of-range lookups and the skill catalogue's id and bounds checks each appear in two spots, and the "Rusty" gain rows only restate base grade gains that the grade_rows data already covers. The duplication makes the tests slower to read and maintain, and it means one behaviour change forces edits in several places. The goal is to keep one clear home for each fact and keep coverage the same.

The gain test's data table starts with a batch of "Rusty" rows (skill level 0, no skills) for kinds 1 through 5. With nothing to add, these rows only restate each grade's base gain, and grade_rows already pins those. I keep one row with a positive gain ("play new") and the negative "dislike" row, so the sign handling is still exercised. The "unknown kind" row and the Lead rows also stay. I drop "selected", "like" and "play through". I add a short comment pointing readers to grade_rows so the omission reads as intended.

In the rank table test, the null returns for at(15) and at(-1) and the empty name(15) are bounds checks. I believe another test covers them, but I have to confirm that before deleting them here, or the out-of-range behaviour loses its only guard. The same applies to skill_ids_are_positions. It asserts a count of 34, that ids equal positions, and that find(34) and find(-1) return null. I remove the whole slot only once I've checked that the per-skill data test or a catalogue test pins the same facts, especially the count and the two find bounds.

This is part of a wider pruning. Other test files are dropping redundant rows and moving repeated setup into shared helpers, so I apply the same rule here: one assertion per fact. Nothing in the product code changes, so the remaining tests must still pass unchanged. The risk is losing coverage silently, and the checks above are how I rule that out.